dsNewSound only understands WAVE files, so a script handing it an MP3 file gets an unsupported-format error. Scripts need to play MPEG audio by file name, streamed from a ring smaller than the file's data and refilled a quarter at a time.

Today OpenFileSound always builds a WaveFileSound from the resolved path, and any file that reader rejects comes back as kUnsupportedFormat. I want to choose the reader by name. A path whose last three characters are "mp3", compared case-insensitively with lstrcmpiA, goes to a StreamSound, and anything else stays on WaveFileSound. A name of three characters or fewer is compared whole. I check the name rather than sniffing the header because the reader has to exist before OpenFile is called. The three-character check also matches names like "foomp3" that have no dot, which I accept. The StreamSound needs an input module and a codec module. I keep those on SoundXtra and fill them once in SoundXtraCreate through GetFileInputModule and GetMpegCodecModule, so every stream shares them.

The test opens ten.mp3 with a 65536-byte buffer. It pins down that the sound is of kStreamKind, that it is streaming, and that refillBytes is 16384, a quarter of the ring. The existing WAVE tests should keep passing unchanged.